Curved walls in the generated 3D model are left open. Their free ends get no closing faces, and neither do the reveals of openings cut into them. Straight walls already get both. Curved walls should be closed the same way, so the model has no gaps where an arc wall ends or holds a window.

Today the header declares GenArcWallSide, which builds a curved side as strips of chord length `step`. The wall closing code skips arc faces completely: its end search does `continue` on `isArc()`. Its comment also lists openings in curved walls as a limit. To close an arc face's reveals, the closing code needs the exact corners the side generator puts along the arc. Otherwise the reveal polygons won't meet the strips. So I'm declaring a function that returns those angles: the start, each strip line inside the face, and the end, all unwrapped from the start angle normalised into [0, 2π). It must match the generator's own station rule rather than approximate it. That includes skipping a line whose strip would be thinner than the epsilon.

Edge cases are a zero radius, a step of zero or less, a step too big for the radius, and a sweep of zero or less, which means a full circle. Each case where no side is made should give an empty list. For `<vector>`, the header needs its include. Tests should check that the first entry is the start and the last is start plus sweep, that the entries only ever increase, and that no two sit within the epsilon of each other.